Reading a section currently hands back a pooled buffer that can be longer than the bytes asked for, and every thread keeps several of these buffers alive after parsing ends. That means memory stays held well after parsing in multi-threaded runs, and any code that trusts the buffer's length can read bytes left over from an earlier section. I want each read to return exactly the requested bytes, with nothing retained once a section is done with. Reads from memory and from a file should behave the same, and existing parsing results must not change.

Right now both `ByteSource` implementations get their storage from `Buffers::Take`. It searches a thread_local vector of up to `kKept` (4) strings for the smallest one that holds the size, or else the largest, which it then resizes. `Loaded` owns the buffer and returns it through `Buffers::Give` in its destructor, but only while `m_owner` is set. That is why `Loaded` has a hand-written move constructor that clears the flag on the source, and why copy and assignment are deleted. The comment on `Read` says the bytes sit "at the start of a buffer from Buffers (which may be longer)".

I see two problems with this. The first is retention. Each thread that ever parses can keep four buffers alive, and `Give` checks `capacity() <= kLargest` (16 MiB) per buffer, so a worker pool holds onto that memory for the life of the threads. The second is the contract itself. A `std::string` whose `size()` is larger than the span is a trap: anything that uses `size()`, iterates the buffer, or hashes it will see stale bytes from whichever section used the buffer before. The pool also doesn't avoid much work when the kept buffer is too small, because `resize` still allocates and copies the old contents before they get overwritten.

I'm removing the pool rather than tuning it. I considered a shrink-to-fit on return or a stricter size limit, but either one keeps the ownership flag, the custom move, and the misleading length, all to save an allocation that the comment itself only estimates as comparable to the read. Instead, `MemorySource::Read` will return `std::string(m_bytes.substr(span.begin, span.size()))`, and `FileSource::Read` will allocate `std::string buffer(span.size(), '\0')` and read into it. The existing short-read check on `gcount()` stays as it is. The `Read` comment then becomes a plain promise of exactly the span's bytes.

`Loaded` gets simpler as a result. It no longer needs a destructor, the `m_owner` flag, the custom move constructor, or the deleted copy and assignment. The defaults are correct for a string and a span. One side effect is that `Loaded` becomes copyable, and a copy duplicates a whole section. I still need to look at the call sites to make sure they move or pass by reference rather than copy by accident. I also need to search the rest of the project for any other use of `Buffers`, and for code that worked around the extra length, for example code that trimmed to `span.size()`. That code can stay but is now redundant.

On edge cases: `string_view::substr` throws if `begin` is past the end, but `Read` is documented as receiving spans the caller has already checked against the file, so that precondition still covers it. A zero-length span gives an empty string from both sources. `span.size()` is a `uint64_t` that gets converted to `size_t` for the string length, as it already was in `Take`. The `U8` and related accessors index by absolute offset minus the span start, so they are unaffected as long as the buffer begins at the span.

For tests, I want a check that `Read` on both `MemorySource` and `FileSource` returns a string whose size equals `span.size()` and whose contents match the source bytes. That check should include reading a small span right after a large one on the same thread, which would have caught a leftover tail before. A short file should still raise the existing error. Parsing a known sample should give the same results as before.